A multi-line answer that arrives whole in a single read can come back from the reply buffer as complete even when it is longer than the caller's cap. The cap should hold whether the answer comes in pieces or all at once, so oversized replies are always refused.

Today `TReplyBuffer::takeAnswer(answer, 0, cap)` enforces the cap while an answer is still being gathered: `TooLarge` comes back once what has accumulated goes past `cap`. But when the terminating line is already in the buffer, the call probably finds the end and returns `Complete` without weighing the size at all. The cap then depends on how the bytes were split across reads, which it must not. I want the size check to apply before a whole answer is reported complete. Rejecting it afterwards in each caller would scatter the rule.

The fuzz harness has to follow. On `Complete` it should require `answer.size() <= cap`. Its check that the end lies beyond what has been gathered must move after the `TooLarge` branch, because `TooLarge` can now arrive with the end already present. The unit test feeds one whole three-line answer and tries caps of one below its length, exactly its length, one above, and four times it. Only the first should give `TooLarge`, which pins the boundary as inclusive.